Every fuzz target carries its own identical copy of the routine that reports a broken invariant and aborts. The copies can drift apart, and each new target has to paste the routine in again. The fuzz targets should share one definition, so that every breach is reported the same way.

Right now this tips-file fuzz target defines breach in an anonymous namespace. It prints "pondra fuzz: " and the description, adds ": " and the detail when the QString is not empty, then flushes stderr and calls std::abort. The price-list target and the data-file round-trip target hold the same body word for word. I want one shared header, breach.h, that every target includes first. Each local copy then goes away, and the call sites stay as they are. In this file the anonymous namespace held only breach, so it goes completely. In the other targets it stays, because it also holds helpers like previous() and keepMode().

The shared declaration has to keep the same signature, including the defaulted detail argument and [[noreturn]]. The callers' control flow depends on breach never returning. The header probably needs its own includes for QString and cstdio/cstdlib, and it needs a look for whether any other fuzz targets still define a local breach. The header must give breach internal linkage or make it inline, or the targets would clash if they were ever linked together. A check should confirm that a forced breach still writes the same prefix and message and then aborts.